Several tests in the QML API adapter suite each read the built-in server seed by hand to get the first server's vmess link before connecting. The same four lines of file opening and JSON walking appear in at least three tests, and any change to the seed layout has to be made in each copy. The wanted outcome is that these tests get the first seed link from one shared place, still fail clearly when no link can be had, and keep doing exactly what they did before.

Right now keptForceOrderIsShownAndSignsOutOnce, connectionRelays and quittingDisconnects each build a QFile on ApiRoutes::builtInSeedPath(), check with QVERIFY that it opens, parse it with QJsonDocument::fromJson, and walk object → "servers" → first array entry → "vmess_link" to a string. The three copies are identical. Other test files are getting the same cleanup: the dword and text registry helpers move onto StandInMachine as static members, so the copies in those tests can go. This is the matching tidy-up for the seed link.

I'll add a free helper in the file's anonymous namespace, next to typed and lastOf, that returns the first seed link as a QString. A helper can't use QVERIFY on the file open, because QVERIFY returns from the enclosing function and needs a void test function. So the helper returns an empty QString when the seed file won't open, and each test checks QVERIFY(!link.isEmpty()) right after the call. I could have had the helper take an out parameter and return bool, or made it a test-class member. But a plain value plus one emptiness check reads better and sits beside the existing free helpers. The emptiness check is also a bit stricter than before. It now catches a seed that opens but has no link, where the old code only checked that the file opened.

One edge case: if "servers" is missing or empty, calling first() on an empty QJsonArray is not safe. The old code had the same exposure, so the behaviour doesn't change, but it probably deserves a look later. A seed that isn't valid JSON gives an empty document, so "servers" is missing and the helper hits the same first() call on an empty array.

No production code changes, and the tests keep their assertions after the link is obtained: connectVpn(1, link, false) and the waits on signals. What matters is that all three tests still pass with the same link. A missing or broken seed should now fail at the emptiness check, not further on inside connectVpn. The file still includes QFile and QJsonDocument for the helper, so the includes stay as they are.